The menu-states test, which checks what each bill window state enables, is hard to read. It wraps the shared commands fixture in an extra fixture whose only job is to re-expose the fixture's own helpers under new names. Each state's setup then takes the base fixture by reference and casts it down to that wrapper before doing anything. I want each row of the state table to read as plain setup that calls the fixture's helpers directly. The test should check the same states with the same expected values as today.

Today the test is declared with TEST_F on MenuStates, a subclass of CommandsTest. MenuStates adds public forwarders: ShowSaleBill, ShowPurchaseBill, NewSaleBill, As, and Db, which returns the connection. The State table stores each row's setup as a std::function taking CommandsTest&. Every lambda begins with static_cast<MenuStates&>(t) and then calls the forwarders. The loop calls s.show(*this). The cast is only correct because the running fixture really is a MenuStates. That assumption sits far from the casts, and the rows are cluttered with casts, a local alias, and renamed calls that hide which helper actually runs.

The wrapper exists because a free-standing lambda cannot reach CommandsTest's protected helpers. The simpler fix is to let the lambdas capture this. The state table is built inside the test body, which is a member function of a class derived from CommandsTest. A lambda written there can call NewSale, ShowSale, ShowPurchase and Login directly, and can use connection->Execute, because member access from a lambda follows the function that encloses it. With that in place, show becomes std::function<void()>. MenuStates can go entirely and the test can be declared directly on CommandsTest. I prefer this to the obvious alternative of making the helpers public on CommandsTest. That would widen the fixture's interface for every test just to serve one table.

Capturing this needs one lifetime check. Between states the loop calls TearDown() and SetUp() on the same fixture object rather than building a new one, so the captured pointer stays valid for every row. Each lambda runs only inside the loop, during the test body, and never outlives the object. Reset state such as the connection is read through this at call time, not captured by value. So a row that runs after SetUp sees the fresh connection, which matches what Db() did before.

One detail to confirm is the call ShowSale(2). The old forwarder passed a ModuleType defaulting to ModuleType::Normal. Calling ShowSale with only an id relies on ShowSale itself defaulting to the normal module, which still needs a look in the fixture. If it has no such default, the sale rows must pass ModuleType::Normal explicitly so they keep their current behaviour. The remaining forwarders map one to one: NewSaleBill to NewSale, ShowPurchaseBill to ShowPurchase, As to Login, and Db() to *connection.

Nothing outside this test should depend on MenuStates. It is defined in this file's anonymous namespace, so removing it cannot break other translation units. The SQL each row runs should stay character for character the same: setting bytStatus for in-approval, blnIsVoid for void, the OperatorRight and OperatorDataRight inserts, and the printed flag with lngOperatorID = 2. The order of operations within each row should also stay the same, with data written first, then the login, then the bill shown.

This is a pure restructuring, so the test's own expectations are what must hold. Every row keeps its sale flag and the same expected values. Those cover the bill menu's delete, copy and paste, the line menu's insert, delete and paste, print, the approval caption and whether it is enabled, the void box, and the host's delete. The loop body that follows, including the visibility assertion and the copy-before-paste step, stays as it is. If every row still passes against unchanged numbers, the refactor has kept the behaviour.